The user-info screen, and several screens around it, repeat the same small pieces of logic. Whether the signed-in user is a teacher is decided by comparing `roleType` to "2" in more than one place. The choice between teacher_* and directer_* fields for nickname, name, face and id is rewritten as ternaries each time. The avatar upload wires up its own loading, success, failure and timeout callbacks. The instant-messaging sign-out sequence is copied into three places. I want each of these to live in one place, with behaviour unchanged, so a future role or sign-out change is made once and cannot drift.

Today `UserInfoViewController::isTeacher` checks `roleType.value_or("") == "2"`. `creatData` then uses that flag to pick between `teacher_nickname`/`directer_nickname`, `teacher_name`/`directer_name` and `teacher_face`/`directer_face`. `faceSaved` does the same again: it writes the new path into the chosen face field and passes the chosen id and name to `IMKit::setCurrentUserInfo`. The nickname screen has its own copy of the role comparison, and its own ternary when storing the saved nickname. The knowledge of which field belongs to which role is spread across screens instead of sitting on `TRuserInfos`.

I'll give `TRuserInfos` a role query and per-role accessors for nickname, name, face and id. Each accessor needs a const form for reads and a non-const form that returns a reference to the optional, because `faceSaved` and the nickname screen assign through it. A missing `roleType`, or any value other than "2", must still resolve to the directer fields, as it does now. I prefer this to a shared free helper on the controller, since the nickname screen and any later screen get it for free.

`sendPic` calls `loadingOn` itself, captures a weak pointer, and hands `sendPicURL` three lambdas. The failure lambda toasts the server message or "服务器异常", and the timeout lambda toasts `kConnectionTimeout`. The nickname screen already goes through `app::request(...).done`, so I'll route the upload through that same helper. It will need ways to attach pictures, set the loading text, and take a success handler that receives the raw JSON root, since `uploaded` needs it. The helper should keep the screen weakly and only call back while it is alive. Its failure and timeout toasts need a check that they match what `sendPic` shows today. In the nickname screen, the loading call moves into the request chain as well.

The IM sign-out calls `disconnect()`, `disconnect(true)` and `logout()`. That sequence appears in `MyTableViewController::signOut`, `SafetyViewController::signOutAfterPhoneChange` and `TRWeb::isLogin`. I'll move it into one function under net and swap those files' `IMKit` include for it. In `isLogin`, the `expired_` guard has to stay ahead of the call.

Tests should cover these points:
- The role query maps "2" to teacher and everything else, including absent, to directer.
- Each accessor reads and writes the correct field for each role.
- An upload shows the loading text, calls `uploaded` only on success and only while the screen lives, and shows the same failure and timeout toasts as before.
- The sign-out helper performs the three IM steps in their current order.